When the browser control refuses a policy decision the page handlers try to make, such as cancelling an off-origin navigation or granting a permission, nothing is recorded. The page then quietly behaves against the intended policy. Such refusals should go to the browser host's diagnostics log so authors can see them.

Right now the handlers call args->put_Cancel(TRUE) in OnNavigationStarting and args->put_State in OnPermissionRequested and drop the returned HRESULT. A refused cancellation lets the navigation through, and nobody can tell. The setup code already has a private LogIfFailed that writes through the host log. I want one shared LogIfFailed that takes the log explicitly, so the handlers and Register can both use it. Each handler passes BrowserHost.settings.log, and each keeps returning S_OK to the control, as before. Register now returns whether the registration succeeded. The header comment should also say that refused decisions are logged through the host's settings.

I'm also declaring ShowAndFocusPage, which is the body of OnDOMContentLoaded. OnNavigationCompleted shows a still-hidden window "as on DOMContentLoaded", so it can probably share that code instead of copying it. A null log has to be tolerated, since the existing Log already checks for it. A test should give the handler a fake args whose put_Cancel fails and a fake log, then check that the log names "put_Cancel" and the handler still returns S_OK.